The shortcut manager's background saver thread wakes every 500 ms even when nothing has changed. That costs CPU wake-ups and power on an idle machine. The saver should sleep until a save is requested or the manager stops, and it must never miss either event.

Right now SaverLoop waits on saveCondition_ with wait_for and saveWaitMs_, which is 500 ms. The predicate checks pendingSave_ or stopping_. ScheduleSaveLocked and Stop set those atomics without holding saveMutex_ and then call notify_all. The timeout hides a lost wake-up: a flag set between the predicate check and the wait is picked up on the next poll. If I switch to a plain wait with no timeout, that race becomes a real hang. Either a save never happens until the next request, or Stop blocks on StopPrivate(kSaveWorker) forever.

So I'll make waiting indefinite, and have both flags set by one helper, WakeSaver, which takes the flag by reference. It assigns the flag under saveMutex_, releases the lock, and then notifies. Making the atomics non-atomic isn't the point; the lock is what closes the window. saveWaitMs_ and the chrono include go away.

Stop still needs to do the final pendingSave_ exchange in case the loop never ran. A test should request a save and check it lands without any timed poll. Another should call Stop right after a request and confirm it returns promptly with the data saved.